When a card goes to a print server and the server never answers the job's release, the print comes back as an error. The user then prints the same card again, and if the server did carry out the first job, the card comes out twice. Jobs left over from earlier prints in the same run also stay unresolved. Before a card is printed again, any earlier unanswered print of it should be settled. If that earlier print was carried out, the new print should count as printed and nothing more should be sent.

Today TppReport::Print takes no argument. It restores the printer settings whatever happens and calls PrintOn, which looks up the printer entry. For a Destination entry it opens a TCupsConnection if there is none, finds the TDestination, builds the page and calls SubmitPdf with the document name, media and PDF. Nothing records which card a job was for. So when a release goes unanswered, the next print has no way to learn whether an earlier job already produced this card, and it simply sends another one.

I want Print to take the card's name, defaulting to an empty QString so existing callers keep compiling, and pass it through PrintOn. The check belongs on the Destination path just after the connection exists and before TDestination::Find. There I ask a per-run ledger, TJobLedger::OfThisRun().Prepare(connection, card), to settle jobs left by earlier prints. If it reports that an earlier print of this very card was carried out, I return Printed without building or sending anything. I could have settled this in the callers, but the connection and wait bounds live here, and doing it in PrintOn also brings in leftover jobs for other cards. SubmitPdf gains the card too, so the ledger can tie the new job to it; that lives in the PrintJobs side and still needs writing or checking.

Edge cases are an empty card name, which should settle old jobs but never match, and a Prepare that raises, which has to behave like any other server failure. Tests should pin three cases. An unanswered earlier print that the server carried out makes the next print of the same card return Printed with no new submission. One that the server did not carry out leads to a fresh submit. A different card is unaffected.